Checking whether error lines survive in a plugin's output is slower than it needs to be on large texts. Every line of the text gets trimmed before its length is compared, even though most lines need no trimming at all. The lookup also hashes every line that could match, even where no missing key is that long. On top of that, the two places that look lines up, the "kept as written" check and the "carried" check, each build their own map of key to a list of indexes. The results must stay exactly the same, only faster. The duplicated bookkeeping should also be folded together.

Right now `drop_kept_as_written` builds an `unordered_map<string_view, vector<size_t>>` from each missing line to every index that shares it. Next to that it keeps a `length_wanted` byte vector of the lengths in play. It then walks the text with `memchr`, calls `u::trim` on every line, and hashes only those lines whose trimmed length is wanted. `drop_carried` builds the same kind of map, `by_key`, but it has no length filter. It looks up every line of `letters.lines`, so it hashes each one. Both functions then compact `missing` by hand against a marked vector.

The cost comes from small heap allocations and extra work on every line. Each distinct key gets its own `vector<size_t>`, which is one allocation per key. `u::trim` runs on every text line, yet in practice most lines start and end with printable ASCII. Also, `drop_carried` hashes lines that cannot possibly match. I want one shared structure that both functions use. It stores the first index per key in the map and chains any further indexes through a flat `next_` array, using `static_cast<size_t>(-1)` as the end marker. That gives one allocation for the chain instead of one per key. The same structure also keeps the length table, so both callers can skip hashing cheaply. I could have kept the vector-per-key map and only added the length check to `drop_carried`. That would still leave two copies of the same code and all those small vectors, so I'd rather do the whole thing once.

For trimming, I'll call `u::trim` only when the line is empty or when its first or last byte is white space, a control byte other than DEL, or non-ASCII. Here "plain" means a byte strictly greater than `' '` and below `0x80`. If both ends are plain, I assume trim has nothing to remove. That assumption depends on what `u::trim` actually strips, and I still need to check it. If it strips some non-ASCII spacing, the `< 0x80` bound already sends those lines to the real trim. If it strips only ASCII white space, the fast path is exact either way. Empty lines go through trim too, which is harmless.

A few edge cases. When keys repeat, the chain has to mark every index for that key, so the constructor links each new index in front of the previous head. Empty keys set `longest_[0]`, so empty trimmed lines can still match as they did before. In `drop_kept_as_written`, the `any` flag must keep collecting across lines even when one `mark` call fails. I write it as `index.mark(...) || any` so the mark always runs first. The "no hits" early exit stays, now folded into `if (any) keep_unmarked(...)`. In `drop_carried`, adding the length filter cannot change which lines match: if the length differs, the map lookup would have failed anyway. The compaction at the end of `drop_carried` builds a fresh `left` vector, and I'll leave it as it is.

Nothing outside these two functions should need to change. `KeyIndex` and `keep_unmarked` are file-local helpers. Both callers pass `std::vector<std::string_view>` keys, which matches the constructor. `missing` only ever holds valid indexes into the keys, so `next_[i]` and `marked[i]` stay in range.

Tests should pin down several things. Duplicate keys at different indexes must all be dropped when one text line matches. Lines with leading or trailing spaces or tabs, and lines ending in `\r`, must still match after trimming. A line whose end is a non-ASCII byte must go through the trim path. An empty key must match a blank line. A text with no matches must leave `missing` untouched and in its original order. For `drop_carried`, the current results should come out unchanged on mixed-length keys.